When a job runs with LastCopy, it picks files changed since the day it last recorded. If the computer's clock once ran ahead, that recorded day sits in the future. From then on the job quietly picks almost nothing, until real time catches up. A recorded day that cannot be trusted should not decide the selection. The command-line tool should tell the user so, unless quiet. It should fall back to a safer way of choosing files. Each completed run should also record the exact moment its list was started, not just the calendar day, so later runs can judge the record.

Today, runJob in the command-line tool takes dayOfList from env.today() just before searchJob. That day goes into the SearchRecord built by searchRecordOf, which recordCopy copies into the RunRecord. The record then stores it as the job's day, through writeJobDate and writeLastCopyDate. Only a calendar day is stored. On the next run, LastCopy resolves straight into a Day selection from it. Nothing checks whether that day lies after now, so a clock that once ran ahead leaves a day in the future and the job selects close to nothing.

The engine side now judges the recorded day in resolveLastCopy. A day in the future sets job.untrustedDay and switches the selection to compare with the destination. To judge a day well, it helps to know the instant its list started, and the record writers now take a seconds value next to the day. So this file has two jobs. It has to capture that instant and carry it through. It also has to tell the user when the job's day was not trusted.

For the instant, I take std::time(nullptr) right beside env.today(), just before the search. That keeps the rule in the existing comment that what changes after this moment belongs to the next run. I could work the instant out from dayOfList, but that would lose the time of day, and the judgement needs it. The instant goes into SearchRecord as listStarted, defaulting to 0. searchRecordOf gains a parameter for it, and recordCopy copies it into RunRecord.listStarted, which the other side writes. A dry run or a refusal for room still returns before anything is recorded, as before. The two clock reads are separate calls, so a run that starts right at midnight could put a day and an instant one day apart. That gap is small, and it is worth a look whether env.today() should be derived from the same instant.

For the warning, I print it after resolveCliJob succeeds and after the verbose option origins. It goes through futureLastCopyDayText, passed through terminalText because the recorded day is raw settings text, and it is prefixed "nuvelo-cli: " on stderr. It is suppressed by --quiet. It does not refuse the job: the run goes on with the destination comparison.

Tests should cover four things. First, a completed copy records a listStarted close to the wall clock and not 0. Second, a dry run records nothing. Third, a settings file with a future LastCopy day gives the warning on stderr, says nothing under quiet, and still runs the copy against the destination. Fourth, a day with control characters in it is shown sanitised.